Reading a whole regular file reports failure through a small local struct filled in through an out-parameter, with the step as a bare string like "size" or "read" and no file path. Every caller has to keep that struct, check the result, and pass the path along by hand when it reports, and other file code describes failures in its own incompatible way. I want a file read, and the lower-level opening of a file for reading, to return either the bytes or one complete failure (path, step and reason) that callers can report or pass on unchanged.

Today `RegularFile::read` returns `std::optional<QByteArray>` and fills a `RegularFile::Failure&` with a `const char*` step and a reason. `openForReading` returns an int that is -1 on error and fills an optional `Failure*`. `readOpen` fills the same struct, and the `tooLarge` and `outOfMemory` helpers return only the reason text. The path never appears in the failure. Callers such as `GameFiles::read` or the message file loader must pair the failure with a path before calling `FileReport::loadFailed`. Step names are free strings, so a typo would go unnoticed.

The project is moving to a shared failure value with a typed step and a path, returned in a result type. The save code and the message file loader are moving to it at the same time, so this file should follow. `read` and `readOpen` become `Result<QByteArray>`, and `openForReading` becomes `Result<int>`. The helpers take the path and return a whole failure: `tooLarge` at the size step and `outOfMemory` at the read step. Early returns get much shorter, and the out-parameter and the pointer-may-be-null checks go away.

`openForReading` works from a folder fd and a `const char*` name and has no `QString` path. Reconstructing one there would be guesswork, so I leave the path empty. `read`, which knows the path, copies the failure and sets `path` before returning it. Other callers of `openForReading`, probably folder-walking code, will need to do the same, so I still need to find them. `readOpen` gains a path parameter so that its failures arrive complete.

Ordering around `errno` matters. When `fstat` fails after `openat` succeeds, I build the failure before `::close`, because close may overwrite `errno`. In the type branch the reason comes from `st_mode`, not `errno`, so closing first is fine. In `readOpen`, the `readFailed` lambda reads `errno` when it is called, and both calls come right after `readFully`, before any other system call. In POSIX `read`, `Result` probably cannot be default-constructed. I hold the outcome in a `std::optional<Result<QByteArray>>` that is set on every path: fstat failure, `readOpen`'s result, or the `bad_alloc` catch. That way the fd is closed in one place after the identity is taken, and the identity is taken only on success. The Windows branch converts the same way, with `QFile::errorString` as the reason.

Behaviour should otherwise hold. The initial size check is `size > maxSize`. The chunk loop refuses when `bytes.size() + more > maxSize`. A short first read still returns the truncated bytes without reading further. Reporting stays out of this file: `GameFiles::read` now calls `FileReport::report` with the failure and a load action. The header declaration has to change to match, and every caller of `read` that used `RegularFile::Failure` must be updated, because that struct goes away.

Tests should check each failure's step and path. A directory or FIFO should give the type step with the caller's path and a reason naming the kind. A missing file should give the open step with the path filled in by `read`. A file over `maxSize`, and a file that grows past it while being read, should give the size step. A successful read should return the exact bytes and set the identity. A failed read should leave the identity untouched. The fd should be closed in every case.